A report's database connection cannot yet list its tables and views with their columns and keys. Users need each route, whether SQLite, ODBC or Firebird, to read this from the database's own catalogue, up to a table limit. When reading fails, it should fail cleanly with a readable message.

In CSqlConnection today, Cancel() just forwards to m_session, and there is nothing for reading a catalogue. The base CDataConnection is getting a virtual ReadCatalogue that, by default, reports "the database gives no catalogue". So the SQL connection has to override it and pick a reader by route: CSqlSession::Route::SQLite goes to CatalogueReaders::Sqlite, and everything else goes to CatalogueReaders::Odbc. The Firebird connection takes its own CatalogueReaders::FireBird. I am keeping the reading logic in those shared readers rather than in the connection class, so each route's query stays together with the others.

There are some edge cases. If m_session->FenceLost() is true, the session could not be made read-only, so I refuse with a message before doing any reading. The driver's message might contain the connection secret, so I pass it through HideSecret with GetSecret(). After a failed read, the transaction is probably left aborted, so I call RestartTransaction(). The header gets the override declaration. A server-route test builds the music tables on every route and compares each catalogue through MusicDatabase::CatalogueProblem.